The fuzz check for finding the word at a caret is hard to read. Its bounds tests repeat the same widening casts of the word's start column and length several times, which hides what is actually being compared. The fuzz input reader also keeps a two-byte reading helper that only this check uses. The wanted outcome is a shorter, clearer check with identical behaviour and an unchanged input format, so existing corpus entries still mean the same thing.

In `checkWordAt`, the two bounds conditions each widen `found.startColumn` and `found.length` to `std::int64_t` on their own. That happens once for the "outside its line" test and again for the "does not touch the caret" test, and that test also casts `column`. I will compute `start` and `end` once as 64-bit values, with `end` being the column just after the word. Then every condition reads as a plain comparison: `start >= 1`, `end - 1` within the line's size, and `start <= column && column <= end`. `column` is an `int16_t`, so it promotes to 64 bits without a cast. This still holds when it is negative after the conversion from the raw bytes. The substring check can use `start - 1`. The conditions and messages stay as they are.

The input side reads the caret column through `FuzzInput::word()`, and only this harness calls it, so I'm dropping that helper from the reader and reading the two bytes inline. The order matters. Writing `byte() << 8 | byte()` leaves the order of the two calls unsequenced. So I read the high byte into a local first, as the helper did, and then combine it with the next byte. That keeps the big-endian layout, so saved crash inputs decode to the same column. Any remaining callers of `word()` still need a check before it goes. Behaviour should not change, so the existing corpus replaying cleanly is the real test.